Several source files, including this level-checking tool's report line, run past the project's column limit. That breaks the formatter's check and makes reviews noisier. They should be brought in line with the project's formatting rules, with no change in behaviour or output text.

In this tool's main loop, the std::printf call that reports each level has a format string that pushes the line past the column limit. Its argument list is also wrapped in a way the formatter would not produce. The printed text is "level … won at … changes … worst shift still won … random …/… ok" or "FAIL". It must stay byte-for-byte identical, because anything that reads this output probably relies on it. So I break the literal into two adjacent string pieces, splitting just before the final "%s\n". The compiler joins adjacent literals, so the format is unchanged. The arguments are repacked in the formatter's style, in the same order: n, pasRoute, route.size(), m.tolerance, the long cast of m.aleatoiresGagnes, graines, and the ok/FAIL choice.

I could shorten the message or the variable names instead, but that changes output or meaning, so I only rewrap. The same purely mechanical rewrap applies to the other long lines and to aligned comments elsewhere. For testing, the formatter check should pass, and a run should print the same lines as before.